Items imported from Canvas, D2L and Blackboard carry their point value in item metadata, but that value is never read. The system therefore cannot tell how many points a question is worth. It should report each item's points from that metadata, so that scores can be weighed correctly.

The metadata helper currently offers only MetadataEntry. It looks up a labelled entry and returns its trimmed text, or an empty string when there is none. Each LMS rule needs a numeric point value under its own label: points_possible for Canvas, qmd_weighting for D2L, qmd_absolutescore_max for Blackboard. I want one shared helper that the rules call, not three copies of the parsing. Some exports probably store the value as a plain element somewhere beneath itemmetadata, not as a labelled entry. So when the entry text is empty, I fall back to FindDescendant under itemmetadata using the label as the element name. Parsing goes through ReadWholeNumber from form/read_number.h, so text that fails to parse should give nullopt.

The three rules each override QuestionPoints. D2L and Blackboard each return nullopt unless the item's question type is non-empty, and Canvas unless its raw question_type metadata entry is non-empty, which keeps foreign items from picking up a value. Tests should cover three cases: a value found as an entry, a value found as a bare element, and a missing or non-numeric value.